The slip print window lets a job go out even when some crosses fall outside what the printer can actually put on paper. The printer drops or clips those marks and the slip comes out wrong, with no warning. The same can happen with the PDF export on an A4 page.

Such a job should be refused with a message that names the sheet, the mark and where it sits. The preview should show the sheet's edge and the area the slip's boxes cover, so the corrections can be judged before printing.

Two smaller faults also need fixing. After loading slip files or a text file, the other source's file name stays on screen. Rows from a text file show no field number.

Today Print and SavePdf both call PlanOrRefuse and go ahead whenever a plan comes back. The plan places every mark at a paper position in 0.1 mm, after the horizontal and vertical corrections are applied. Nothing compares those positions with the paper. A large correction, or a parameter set laid out for another slip, can push crosses past the printer's margins, and the job looks fine until the slip is read wrong. The preview has the same blind spot. RenderPreview only calls DrawSlipSheet, so the marks float on a white page with no hint of where the paper ends.

I want a single gate in the window, FitsOnPaper. It asks the engine's MarkOutside for the first mark not lying wholly inside a given rectangle, and it reports that refusal through the usual error port with PrintRefusalText. The caller decides which rectangle to pass. Print converts the chosen printer's printable area with ToPaperRect. That rectangle is probably already in 0.1 mm, since ToPaperRect only copies the edges, but I should check that the printer wrapper really works in those units. SavePdf passes the whole A4 sheet, because the PDF is drawn without margins. I prefer refusing the job over clipping or shifting marks: a shifted cross marks a different number, which is worse than no slip at all. Doing the check after the printer is chosen and before m_stopRequested and the job loop start means nothing is half printed.

The mark's extent comes from MarkSize, which is measured with the marking font at 600 dpi and rounded up. Wide texts such as a two-digit slip number are therefore judged by their real width and not just by their corner. MarkOutside must treat the far edges inclusively and survive positions near INT32_MAX without overflowing. It should also number sheets from 1, so the message matches what the user counts.

For the preview I draw guides on every page before the slip. DrawSheetGuides gets the sheet, taken from the page layout's full rect in millimetres times ten and rounded, plus a dashed outline from SlipOutline. SlipOutline takes the current parameter set, the hori and vert texts read through LeadingInteger, and the size of an "x". Reading the fields again is fine, because the plan has already succeeded, so both are numbers. I capture the outline by value in the paintRequested lambda, next to the slips. RenderPreview's signature and its declaration in the header change to match.

While in this window I fix the labels. Loading slip files clears the text-file name, and loading a text file clears the slip-file name, because the list then holds only that source's rows. Text rows also get a field number in column 0, taken from their place, which slip rows already have. That column is probably left empty today.

Tests should pin MarkOutside at each edge of the printable area: exactly on the edge and one tenth of a millimetre outside, on every side. They should also cover a text whose width alone carries it over, an extreme coordinate, and the sheet index in the refusal. A second test should load the installed parameter set with the default correction of 230 and 0. It should check that the marks fit an A4 sheet with printer margins, and that SlipOutline gives the expected rectangle, widened by 5 mm, whose right edge stays on the sheet.